The backpack window currently stays on top of every other window, so any window opened after it ends up hidden behind it. It should stay above the game screen only, so that later windows come to the front as expected.

Today the backpack window carries Qt::WindowStaysOnTopHint, and the test pins that flag. That makes it a global always-on-top window. It floats above the game screen, as intended, but also above any window the program opens later, such as an examine or message window. Those then open behind the backpack. What I really want is for the backpack to sit above the game screen and nothing more.

Making the game screen's QWindow the transient parent of the backpack's window handle does that. The window manager keeps it above its parent, and normal stacking applies among the rest. This is better than juggling raise() calls. I drop the on-top flag in the window class, and the window handle has to exist before I set the parent. The test keeps checking position and non-modality. Instead of the flag, it now compares windowHandle()->transientParent() with the game screen's windowHandle(), which needs the QWindow include. Other windows that use the same flag probably need a look too.